The fuzz session keeps its own hand-written event sink. It duplicates the project's event recording, and every target needs a separate callback per kind of event plus bespoke counters. I want fuzz sessions to record events the way the tests do. Targets should react through a single handler and count events by name, while the invariant checks on every event stay in place.

Today FuzzSession subscribes a ReadingSink that overrides each SMPPEvents method. It counts errors and received messages, fails when an Error has an empty description, folds each message's InspectMessage result into a digest, and calls on_message or on_link_event. I am replacing it with the shared event recorder from support/event_recorder.hpp, held as `events`. Its on_event hook keeps the checks: an Error with empty text is Broken, and any event whose name starts with "Message" adds InspectMessage(event.message, true) to the digest. The target's own on_event then sees the event. The counters turn into a Count(name) method that counts recorded events with std::ranges::count, projected on RecordedEvent::name, so algorithm needs to be included.

Other things have to follow. The targets using sink.on_message and sink.on_link_event must switch to one on_event that branches on the name: LinkOk and GenericNACK send EnquireLink, and message events send, deliver and query a copy. The Unsubscribe/Subscribe call must now use `events`. The counter checks around deliver_sm must call Count. The digest no longer hashes warning, debug or trace text, so it probably changes value. A run should confirm that the deliver_sm checks still fire on raised and reported events.